The shared test helpers have no way to exercise gamepad input. A test cannot build joystick events (moves, button presses and releases, connects and disconnects), and it cannot pretend a pad is plugged in with given buttons held and axes tilted, so any pad-driven control goes untested unless real hardware is present. The playing-field fixture also loads generated blank pictures instead of the game's real sheets. Field tests should run against the real textures, and pad input should be testable entirely in software.

Right now `FieldTest` builds a static temporary directory and writes a 1024×4 transparent image into it as "blank.png". It then loads that one file for the character, enemy, projectile, explosion and particle texture ids. The fonts already come from `holder::FileOf`. The textures should too, using `holder::FileOf(id)` for each id, so the fixture loads the shipped sheets. That removes the temp directory, the lambda and the `sf::Image` include, and the header comment about blank sheets goes with them. I still need to confirm that a texture overload of `FileOf` exists and that those files resolve from the test's working directory. The `Take` helper, which counts and drops queued commands of one category, is probably no longer used. Before dropping it I should check for remaining callers.

For pads, I want a single event builder rather than one function per event kind. It takes the event type, the pad, a code that is either a button or an axis, and a position. It zero-initialises the `sf::Event`, sets the type, and fills `joystickMove`, `joystickButton` or `joystickConnect` to match. Connection events use only the pad, so the code and position can default to zero in the declaration. Next to it goes a fake implementation of the pad-source interface, backed by a map of plugged-in pads, each holding a set of pressed buttons and a map of axis positions.

There are some edge cases. An axis the test never set should read 0, matching a centred stick. Asking about the buttons or axes of an unplugged pad goes through `at`, so it throws instead of quietly returning a value, which would expose a bug in the code under test. Tests should pin down that connect and disconnect events are noticed, that button events and held buttons drive the intended control, and that axis readings are honoured.